Column roles in the role-toggle and axis-swap logic are written as bare numbers. The code uses 0, 1, 2 and 3 for column items, row items, value and "no role", and loops run to a literal 3. A reader has to remember which number means what. Any later change to the set of roles would mean hunting for literals across files, where a stray 3 could mean either "none" or "the count". The roles should read by meaning everywhere they are tested, assigned or iterated, with the number of toggles stated once. Behaviour must stay exactly as it is today.

The role code in this file works with raw integers. ApplyRolesAndCompute loops role from 0 while it is below 3. It clears any column already holding the pressed role by setting FRole to 3, gives the role to the selected column, and switches the aggregate to kSum when role is 2 and valueClicked is set, unless the column is vtDat. ShowSelectedRole mirrors the selected column's FRole into roleDown over the same range. CloseRole also writes 3. SpeedButton1Click bounds-checks clicked against 3 and passes clicked == 2 as valueClicked. Button10Click closes role 1 and Button11Click closes role 0. Button12Click swaps whichever columns hold 0 and 1.

The literal 3 carries two meanings here. In the loops it is the number of role toggles, and in assignments it is "no role". They only coincide because the roles are numbered 0..2 with none right after. Readers cannot tell which sense is meant, and Button10Click/Button11Click give no hint which axis they close. The shared header now declares kRoleColumnItems, kRoleRowItems, kRoleValue, kRoleNone and kRoleCount, with the same values as before (0, 1, 2, 3 and a count of 3). I will use them everywhere this file tests, assigns or iterates roles. I will keep kRoleCount separate from kRoleNone even though both equal 3, so that loop bounds say "count" and assignments say "none".

I could switch FRole to an enum class instead. But FRole is a uint8_t in TColSelection, roleDown is indexed by role, and SpeedButton1Click receives a raw int button index. An enum class would force casts at every index and comparison. Named uint8_t constants keep the storage and arithmetic unchanged and fix readability. For the loops I keep an explicit index bounded by kRoleCount, because the index is also the role value being assigned or compared.

Other files need the same treatment, and it is probably already under way. The main logic uses the role constants in StringGrid1MouseDown, DrillDown, ResetColumn, RetabulateIfAxis and CountRecords. Button14Click should test the two axis roles explicitly instead of FRole <= 1. WeekdayAxis should take a uint8_t role and compare FDateUnit with kDateUnitWeekday. Where a loop only clears roleDown, a range-for over the array avoids the bound altogether. After this I should search the project once more for leftover role literals and check that roleDown really has kRoleCount entries.

A few edge cases need care. In SpeedButton1Click the guard clicked >= 0 && clicked < kRoleCount must stay a signed comparison; kRoleCount promotes to int, so that holds. Button12Click still moves each axis role that some column holds, and it handles one-sided cases by moving the lone axis. The vtDat exclusion in the kSum switch is unchanged. The order of the first kRoleCount constants must match the toggles' order (列項目, 行項目, 値), as the header comment states.

Since behaviour must not change, tests should pin down the existing effects. Pressing the value toggle on a non-date column sets kSum, and on a vtDat column it does not. Pressing a role moves it off whichever column held it before. Releasing a toggle leaves the selected column with no role and does not recompute. Button10Click and Button11Click clear the row and column axes respectively. Button12Click swaps the axes and updates roleDown for the selected column.